The Tools menu of the loan window offers comparison, early repayment and insurance/deferral, but there is no way to work out borrowing capacity or to build a financing plan across several loans. The command line is gaining both. Users of the window should reach them from the same menu.

Today the main window's Tools menu only covers comparison, early repayment and the insurance/deferral dialog, each wired from CreeMenus to a slot declared in the header. I am adding two more entries, "Capacité d'emprunt..." and "Plan de financement...", as QAction members beside mnuModalites. Each gets a click slot, mnuCapacite_Click and mnuPlanFinancement_Click, connected like the others. I am not putting them under mnuRemboursementAnticipe's enable/disable group, since neither obviously needs a computed schedule first.

The plan joins loans by name, as the command line does with file names. So I declare NomPretAffiche, which gives the shown loan's name, or nothing with a fallback text when there is no document. I also declare ChargeTauxUsureDesReglages, because capacity probably needs the usury ceilings as the settings hold them now. A damaged settings file should be reported once, through AvertitReglages, not on every use. Tests should check that both menu entries exist under their object names and trigger their slots.